When the module catalogue loads and a model file or a maker folder vanishes after it was listed but before it is read (another program, or a second window of this app, removes it), the load reports "70 Permission denied". That is wrong and misleading: nothing was refused, the item is gone. The report should give the classic number for what actually happened, 53 for a missing file and 76 for a missing folder, and name that path. Everything else should keep loading. The catalogue tab's message should read as the standard text for that number followed by the path.

Today the catalogue load seems to turn any failed read of a listed model file into 70 with no distinction. When a file disappears between the folder listing and the read, the user is told about a permission problem that does not exist. A maker folder that disappears mid-load probably meets the same treatment, or is lumped in with a refusal. The other side of this work already tells the two apart. ReadFailureNumber gives 70 for a file under a folder that may not be entered, 53 for a missing file, and 76 for a missing parent folder. FolderReadFailure gives 70, 0, 76 or 75 (for a file given as a folder). The customer list now records FileError(number, path) through those helpers. So the catalogue should ask the same helpers why a read failed, and not assume 70.

I'd rather fix this where the failure is classified, by asking the filesystem after the fact, than pre-check existence before each read. A pre-check only narrows the race and does not remove it. A file can still go between the check and the read. Asking after the read fails names what was true at the moment of failure.

The test has to cause the race deterministically. LoadModuleCatalog takes a reader callback, so on its first call the test deletes the target and then reads normally. There are two cases. In the first, removing Alpha's AS-250.dat must give one problem, number 53, with that file's path. Alpha lists its other codes and Gamma keeps its one model. In the second, removing the whole Gamma folder must give 76 with the folder's path. Alpha keeps all seven codes including AS-250, and Gamma ends with zero models. It must still count as one of three makers, as an unreadable maker folder already does. In both cases only one problem should be counted.

I also want to pin the text the tab shows. Building FileError(r.firstNumber, r.firstPath) should give AppError::standardText(number), then ": ", then the path. That means the test file needs the AppError header. Each case reinstalls the data folder first, so the second case starts from an intact tree.